Converting a mask location to a relative bounding box gives wrong results, and can hit undefined behaviour, when the mask's rasterization intervals sit near the ends of the int range. An interval whose right end or row is INT_MAX overflows when the exclusive bound is formed. A mask reaching from INT_MIN to INT_MAX has a width that does not fit in an int. In both cases the box comes out wrapped or garbage. ConvertToRelativeBBox should return the mathematically correct box for any intervals that pass validity checking, including ones at the extremes of the int range.

Today MaskToRectangle folds the intervals into int minima and maxima and returns a Rectangle<int> built from (xmin, ymin) and (xmax + 1, ymax + 1). When right_x or y is INT_MAX, that + 1 overflows signed int. The MASK case of ConvertToRelativeBBox then takes r.Width() and r.Height(), which are int differences. With xmin at INT_MIN and xmax at INT_MAX, the true width is about 2^32, which is far outside int. So the overflow happens in two places: while forming the bounds, and while taking their difference.

Keeping Rectangle<int> cannot express these values, and switching to Rectangle<int64_t> would depend on that template's Width/Height and constructor behaving well at that instantiation, which I would rather not rely on. The only consumer here is the float conversion, so I'll have MaskToRectangle return a small local struct with four int64_t fields. I'll accumulate with int64_t min/max, using explicit template arguments since the proto getters return int. Each coordinate and difference then gets cast to float before dividing by w and h. The empty-interval case still yields all zeros through default member initializers. Precision loss from the float casts is acceptable, because the result is a float rectangle anyway. I'll update the comment to explain why the helper works in 64 bits.

A test should build a mask with one interval at y = INT_MAX, left_x = INT_MIN and right_x = INT_MAX. It should convert that mask against a 1×1 image and expect xmin -2147483648, ymin 2147483647, and xmax and ymax of 2147483648 each. This fits with similar 64-bit counting fixes nearby in tensor shape sizes and decoder output sizes, but this file only needs the bounds helper and its one caller changed. Whether MaskToRectangle has other callers needs a quick check.